The trailing comments on the members of FileContent do not line up: the longer declarations push their comments further right than the others. Other files have similar formatting drift. The aim is consistent formatting with no change in behaviour, so that later diffs stay clean.

Right now the members of FileContent (exists, readable, whole, bytes, text) have trailing doc comments padded to two different columns. The comments on bytes and on the other members do not line up, which is the kind of output a formatter rewrites on the next run. I want the whole block aligned to the column that the longest declaration, the bytes vector, needs. That is simpler and more stable than shortening names or moving comments above the members.

Only whitespace changes. The member types, the defaults (exists and readable false, whole true) and the comment wording all stay the same. Related files get the same treatment: one include put back in sorted order, short switch cases collapsed onto one line, and a wrapped test expectation rewrapped. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing further.